Each printer setup dialog (test print, sensor, motor test, head check, IP address, high-level settings) has its own private copy of the same logic. That logic reads the printer slot index from the dialog's context and falls back to slot 0 when the context is missing or the index is invalid. The copies could drift apart. All dialogs should resolve the slot through one shared rule, with behaviour unchanged.

Today every dialog file defines its own contextSlot(). Each copy reads PrinterIdxUB from its global SetupCtxST pointer (g_testPrintContext, g_sensorContext, g_motorContext, g_headCheckContext, g_ipContext, g_highLevelContext). It returns 0 when the pointer is null or when isValidSlotIndex rejects the index. The six bodies differ only in which global they read. I want one helper that takes the context pointer as a parameter, contextSlotIndex(const SetupCtxST*), declared somewhere all these files already include. It needs the same null check and the same validity fallback. I keep each dialog's global as it is and pass it in, rather than merging the globals, because each dialog sets its own context on init and that lifecycle should stay put.

In this file, contextPrinterNo, startTestPrint's index into stKtRSE and the cancel path's KT36R_CloseSocket all switch to the shared helper. The other dialogs change the same way at every former call site. The result is still used unchecked as an array index into stKtRSE, so the fallback to 0 must be kept exactly. A test should pin down three things: a null context gives 0, an out-of-range PrinterIdxUB gives 0, and a valid index comes back unchanged.